The song settings sheet keeps its own private code for turning its window rectangle into the 16 bytes it stores under the settings window position, and for reading those bytes back. Other windows that want to remember where and how large they were closed would have to copy that logic. The encoding should live in one shared place that any window can use. The stored format and the validation of saved bytes must stay exactly as they are, so positions users have already saved still restore correctly.

Today SongSettingsSheet has two public statics, PackRect and UnpackRect. PackRect writes left, top, right and bottom (left plus width, top plus height) as four little-endian 32-bit integers into 16 bytes. UnpackRect rejects anything that is not exactly 16 bytes, and rejects a rectangle where right is not greater than left, bottom is not greater than top, or either extent is over 100000. RestorePosition calls UnpackRect on store_.ReadBinary, then grows the size to minimumSize; StorePosition packs normalGeometry when the sheet is maximized or minimized, otherwise geometry. None of that is specific to this dialog, and it is the only reason the dialog includes QtEndian.

I'll move both functions unchanged into a small MStoredRect helper in base, with Pack and Unpack, and have the sheet call those. Changing the byte layout is not an option, since existing stored values have to keep loading. I also don't want a different serialization such as QDataStream, for the same reason. The statics and their comment come out of the sheet's header, and the QtEndian include goes from this file. Other windows that save their geometry probably ought to use the helper as well, but that still needs a look.

The existing test, ReopensWhereAndAsLargeAsItWasClosed, writes a packed QRect(50, 60, 20, 10) directly into the store. It has to call MStoredRect::Pack instead of SongSettingsSheet::PackRect. It should still see the sheet open at (50, 60) and grown to its first size. A round trip through Pack and Unpack, plus rejection of wrong-length or inverted data, would be worth pinning down next to the helper.